When the progress panel appears, pressing a key does not pause the installation. The keyboard focus stays on the page's hidden "Show details" button rather than the "Sospendi" button. The pause button should get the focus as soon as the panel is shown, so a key press pauses.

In build_panel I fetch the pause button and send WM_NEXTDLGCTL with lParam 1 to move the focus to it. Only after that do I set its text to "Sospendi" and call EnableWindow on it, storing whether it was disabled in state.pause_was_disabled. The installer probably keeps button 2 disabled while it installs, and a disabled window refuses the focus. So the WM_NEXTDLGCTL has no effect, and the focus stays on the page's "Show details" button, which the panel has just hidden. Key presses then go nowhere useful.

The fix is ordering. I enable the button first, which also keeps the recorded pause_was_disabled value intact, and send WM_NEXTDLGCTL afterwards. I'm not calling SetFocus directly because WM_NEXTDLGCTL also updates the default button state, which suits a dialog. The abandon button handling stays after it, unchanged. I'll add a comment explaining why the order matters, so nobody reverts it. A test should check that after build_panel the focused window is the pause button, even when that button started out disabled.